A data-change statement run with no parameters goes down the one-step execute path even when its text holds a `?` parameter marker. The caller then no longer gets the error the prepared-statement path has always given. Such text should keep failing as it did before.

`runOnce` takes the one-step route for text that begins with UPDATE, INSERT, DELETE or MERGE and does not contain RETURNING. It decides this only from the text. So a statement like "UPDATE t SET a = ?" with no bound parameters is sent straight to the server. The prepared path would have reported the missing parameter, and here the caller probably gets a different, server-side failure instead. That breaks the behaviour callers rely on. The cheapest fix is to give up the fast path whenever the text contains a `?` and let the prepared statement report the mistake as it always has. Parsing literals and comments so that only real markers count would be more exact. I accept false positives instead, such as a `?` inside a string literal, because falling back costs only speed and never correctness.

A test should run an unparameterised UPDATE containing `?` and expect the same error the prepared path gives. It should also check that a plain UPDATE with no `?` still takes the one-step route.